Replacing a whole file through a temporary file has no guarantee for the case where the destination path is a named pipe (FIFO) rather than a regular file. If the replacement step opens or writes to the existing path, it could wait for a reader or push the new bytes into the pipe. The replacement should instead put a regular file in place holding the new contents, without ever opening the FIFO, and leave no temporary file behind.

The file writer builds the new contents in a temporary file and then puts it over the destination, and the existing tests check that every scripted fault leaves the old file as it was. None of them covers a destination that is a FIFO. I still need to look at whether anything on the replace path opens the old destination, for example to copy its mode or to check it. A FIFO changes how such an open behaves: opening it for writing waits until a reader appears, and with a reader present the bytes would go into the pipe rather than into a file. The fix belongs in the writer. The old entry should only ever be swapped by name, so the temporary file takes its place whatever kind of entry was there, and the writer never handles it by descriptor.

The test needs to fail rather than hang. So I create the FIFO with mkfifo and open a non-blocking reader on it before calling Replace. With a reader attached, a write-open would not wait, and anything written would show up there. After Replace returns 0, a one-byte read on that reader must return 0, meaning nothing was written into it. The path must then be a regular file containing "new file", and the folder must list only "f.sd", so no temporary file is left over.

The platform headers are also moving into subfolders such as platform/core and platform/files, so the includes here change to the new paths. The test also needs fcntl.h and unistd.h for open, read and close. The reading side gets the same rule of opening only regular files, and its tests cover that separately.